The CPU layers (ReLU, pooling, convolution, GEMM) and the per-share statistics pass each run their parallel loops through OpenMP pragmas. Threading should run through one shared helper, so that thread counts and work splitting behave the same everywhere. That would also remove the direct OpenMP dependency from these files.

Right now ReLULayer's forward pass loops over count elements under an omp parallel for pragma. The thread count comes from ParallelThreads(count, 1 << 16). Inside the loop, every element also tests `limit` to decide whether to clamp to `upper`. The other layers are being moved onto the same range-splitting helper, ParallelFor(count, threads, fn). Its callback takes a [first, end) range plus a share index. ReLU should follow that pattern rather than be the one layer left on a pragma.

Since each callback now gets a whole range, I can test `limit` once per range and run one of two tight loops: clamp, or no clamp. I ignore the share index because ReLU keeps no per-thread scratch. Indices become long long. The case of one thread or a small count should still yield a single range. A test should check, for slope zero and non-zero and with and without limit, that the output matches the element-wise formula, with count both below and above the grain.